The numeric edit box can't be driven the way a person actually uses it. Today's tests only type into it after focus is set programmatically. Nothing checks what a mouse click does, or how the clipboard keys behave. A click on the box coming from another field should select the whole formatted value, so that typing replaces it. A click in a box that already has focus should place the caret. Ctrl+A should be refused with a beep. Ctrl+C, Ctrl+X and Ctrl+V should work, and pasted text should be read by the box's own number rule. Users type into money fields this way all day.

The form now has real pointer handling: PointerDown/PointerUp routed through hit testing and capture. The edit also gets caret movement that can extend the selection (MoveCaret) and word selection. The existing numeric-edit tests drive everything through the Play script or by setting focus directly, so nothing exercises those paths on this control. I want one test that walks through the sequence a user follows.

The first point is the click from elsewhere. I make "outro" the active control, then press and release at ne->Left + 5 at mid-height. Focus must move to ne and the whole value must be selected. For 1234.5 the selected text reads "1234,50". Typing '7' must then replace it, leaving Text() as "7". The second click is on a box that already has focus. There it has to place the caret rather than select everything. The text is right-aligned, so a press near the left edge (Left + 2) probably lands before the first character. That gives SelLength 0 and CaretPos 0.

Keys come next. Ctrl+A is not something the box accepts, so it must add exactly one beep and leave the selection empty. Shift+End from position 0 selects "12,30". Ctrl+C puts that text in the RecordingClipboard, which I reach through GetServices().clipboard. Ctrl+X empties the box. For paste I put noisy text, "R$ 9.876,5x", on the clipboard. Ctrl+V must produce a Value() of 9876.5, read by the box's rule rather than as literal characters. The final check is that the beep count is still one above the starting count. That pins down that copy, cut, paste and Shift+End never beep. If the right-aligned hit test or the first-click select-all behave differently, this test should expose it.